The DC-voltage module sets up its three PI regulators through a private helper that copies the sample time, gains, anti-windup gain, output limit and integrator band into the regulator record. Other modules do the same job by assigning the fields one at a time. Setting up a regulator should be one shared operation of the PI block that every owner calls, with the same argument order everywhere. That keeps a missed or swapped field from creeping in. The module also keeps private copies of mathematical constants that the shared transform code should supply.

This module keeps a file-local PiSettings that writes Ts, Kp, Ki, OutLim, IntMax and IntMin into a PiReg and hard-codes Kaw to 1. It is called from four places. RegisterUdcVolCtrlTasks uses it at start-up for Udc_pi and for both Idneg_pi and Iqneg_pi. DcVoltageRegulator calls it every step with an integrator band that can collapse to a point: when GFM_Blk_OtLoop is 1, both int_max and int_min are set to Idref_GFM. Balancing also calls it every step, and while flg_update_fosys is 1 it pins both bounds to the fosys tracking value. Its argument order is int_max before int_min. The PLL and mode-control modules write the same fields by hand, so three places each hold their own idea of what configuring a PiReg means.

The PI block is the right owner, so I am adding a design routine next to PiRegStep. It takes the anti-windup gain as an explicit argument and follows the order ts, kp, ki, kaw, out_lim, int_min, int_max. Low before high matches the Limit(I + ..., IntMin, IntMax) form documented for the step. It must leave I, Out, Aw and the other state alone, because two of the callers here run it every step and expect the integrator to carry on. A variant that also reset state would break the tracking behaviour in Balancing and DcVoltageRegulator. I could keep PiSettings as a thin wrapper, but that would keep the old max-then-min order alive in this file, which is the trap I want to remove. So each call goes straight to the shared routine. In this module Kaw stays 1, as a named constant kAntiWindup so the value is visible at the call sites and not buried inside a helper.

The main hazard is the reversed bound order. Every call has to swap its last two arguments. For Udc_pi at registration that means -parm_Udcctrl_kilim then +parm_Udcctrl_kilim, and the same for the Inegctrl pair. In DcVoltageRegulator it means int_min then int_max. In Balancing the tracking branch gives fosys on both sides, so the order does not matter there. The non-tracking branch must give -parm_Inegctrl_kilim first. A missed swap compiles cleanly and produces an inverted band, with IntMin above IntMax, so I will check each call by eye. OutLim is the fifth argument, right after kaw, and it is easy to slide it into the wrong slot.

While I am in the constant block, I will also deal with kTwoThirds and kRcpSqrt3. The q-axis balancing error is still scaled by 1/sqrt(3) except with transformer type 3. I am pulling in the transforms header, and that header probably provides kRcpSqrt3, so the local copy can go. I am keeping the comment and pointing it at the shared name. I still need to check that kTwoThirds is either unused here or also comes from that header, and that the two definitions do not collide inside the namespace.

Outside this file, the new declaration and definition go into the PI block. The PLL registration and the mode-control closed-loop regulator switch to the shared routine, with 1.0f passed for the anti-windup gain and the PLL band given as -parm_pll_intg_lim then +parm_pll_intg_lim. Any other hand-written PiReg setup in the project still needs a search to catch it.

A test should build a PiReg with known non-zero state, call the design routine, and check that every settings field matches its argument while I, Out and Aw are unchanged. For this module, it should check that after registration Udc_pi and both negative-sequence regulators have IntMin = -kilim, IntMax = +kilim, Kaw = 1 and the configured OutLim. It should check that in tracking mode a Balancing step leaves both integrator bounds equal to fosys. It should also check that a GFM blocking step pins Udc_pi's band to Idref_GFM. Stepping these regulators against recorded outputs from the current code would confirm the behaviour is unchanged.